The C++ sources are not formatted consistently. Short functions and constructors are broken across several lines, while other code runs past the intended width. Reformat the tree to one uniform style, with a wider line limit and single-line short bodies, so that reviews show only real changes. Behaviour must not change.

In this file, two short definitions are spread over several lines even though each fits on one line under a wider limit. One is the as_string_view helper, which only wraps a QByteArrayView into a std::string_view. The other is the CanonicalReader constructor, which only stores bytes_ and objects_. Elsewhere in the project the same pattern recurs: short helpers such as text_of are wrapped, long calls like ::open and ::openat break at odd points, and switch cases are spread out. The style is set by hand, not by one shared width and one rule for short functions.

I will not touch these spots one at a time. I will apply a single formatter configuration to every source, so this file collapses its two definitions onto one line each, and the other files rewrap to match. The change is whitespace only. Tokens, the k_maximum_depth constant and the comments stay as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file untouched.